The hermitian.max_nodes tests reset the configuration before every case, so every case that fails or is ignored is only checked against the default of 2048. That cannot tell "the limit in force is kept" apart from "the limit falls back to the default". The separate test that checks a failed load keeps the earlier limit repeats the same load helper and setup. I want one table-driven test to cover both the accepted and the rejected values, including the too-small-capacity failure. A rejected or ignored input should be shown to leave a non-default limit alone.

Today SetsTheLimitFromHermitianMaxNodes loops over a table and calls kelvra_config_reset_defaults before each entry. Every ignored or failing case therefore expects 2048. That number is also the default, so the table passes whether an out-of-range value, a wrong key or a parse error keeps the current limit or restores the default. AFailureKeepsTheLimit covers the real contract separately. It loads 300, fails with a capacity of 399 (status 4, because the text needs 400 bytes), checks that 300 is still in force, then loads with 400. It ends with the load that passes a null output and returns 1, and checks that the limit stays 4096.

I plan to drop the per-case reset and let the table run as a sequence, so each entry inherits the limit the previous one left. Ordering then matters. I start with "hermitian.max_nodes = 0", which is ignored and reads back 2048; that pins the fixture's starting value, which the fixture probably sets up. Next comes the sectioned text that sets 4096. After that come every ignored case (-5, 2147483648, true, the bare max_nodes key, "hermitian = 7", the array-of-tables form) and both parse failures (status 2 for trailing garbage, 4 for the 64-bit overflow), and each must read back 4096. I change the ignored values to 7 so they are not confused with the 4096 already in force. The boundary successes, 2147483647 and the inline table giving 1, follow.

To fold the other test in, I add a capacity member to the case struct with a default of 4096, so existing entries need no change. The 399 case then expects status 4 and a limit of 1, inherited from the inline-table case, and the 400 case expects 0 and 4096. The null-pointer call and its 4096 check stay after the loop, so the separate test can go. The header comment needs rewording: a failed parse now leaves the limit in force instead of being the only thing that counts as an error. It should also state that the fixture starts at 2048 rather than that each text does.

One risk is that a wrong expectation early in the table now cascades into later failures. The << c.text on each expectation still names the first entry that broke, which is enough. What the test must pin down: the default is visible once, every ignored or failed input keeps a non-default limit, and a capacity one byte short fails without touching the limit.